The transfer tests no longer match the server's session and data-connection code. They are written against the old control-socket and data-socket classes: they reach straight into public fields, include headers that are being retired, read the data table and throughput through the old net-module calls, and drive listings through a start call with a preparation callback. Since the session code has been restructured around the session object and its data connection, the tests need updating so they build and keep checking the same transfer behaviour: statistics, aborts, timeouts, slow readers, throughput and listings.

Today the test file includes `transfer/transfer.h`, `session/csock.h` and `transfer/dsock.h`. It treats `session::csock_c` as a bag of public fields: `s->data` is a raw pointer, and `position`, `connected`, `moved_bytes`, `can_send` and `list_chunks` are read directly off the data socket. The net module is asked for `data_table()` and `throughput()`, the clock comes from `engine::now()`, and the slow-reader test gets the descriptor through `socket().fd()` and the unacknowledged byte count through `socket().unacked_bytes()`. The listing test hands `start` a free function, `test_listing`, which fills the text and sends the 150 reply from inside the preparation step.

The session side has moved into the `session` namespace, built around `Session`. Its data connection is now reached through `data()`, and its state is read only through accessors. STOR, RETR and listings start through session-level helpers, `drop_data()` stands in for the old `done` flag, and there is no preparation callback any more. Listing code now connects, replies, queues the text and calls `send_listing`. So the tests fail on every field access and include. I want to fix that without changing what any test asserts about the wire.

The edit is mostly mechanical. The includes become `session/cmd_transfer.h`, `session/session.h` and `transfer/data_connection.h`. Every `csock_c*` becomes `Session*`, and each field read becomes its accessor: `data()`, `position()`, `connected()`, `moved_bytes()`, `can_send()`. Checks that the data table is empty become `data_route_count() == 0`, and the one that expects exactly one route becomes `data_route_count() == 1u`. Throughput is read through `figures().throughput_kbps`. The test of the last activity tick compares against `srv.net().now()` rather than the global `engine::now()`, because the clock now belongs to the host. The expected reply texts, statistics and timings stay exactly as they are.

The slow-reader test needs more thought. The data connection now exposes only `socket_handle()`, a raw descriptor, and probably no longer the platform socket with its `unacked_bytes()`. Rather than widen the production interface just for a test, I query the kernel myself with `ioctl(SIOCOUTQ)` and return 0 when it fails, as the old lambda did on an error result. That needs `<linux/sockios.h>` and `<sys/ioctl.h>`. The `setsockopt` call for SO_SNDBUF takes the same handle.

Without a callback, the listing test does by hand what the real listing path does. Once the PASV connection is up, it appends 5000 bytes of pattern text, sends the 150 reply through the session, and calls `send_listing(ListMode::LongList, "/c:/", srv.net().now())`. The old check of four queued chunks reaches into storage that is probably private now, so I check `total_bytes()` equals 5000 instead. That is what STAT reports, and it is what the old preparation step computed from the chunks. The test's real claims stay the same: the 150 reply arrives first, the peer reads exactly the pattern bytes, and the transfer ends with 226 and no statistics.

A few edge cases matter here. All but one of the loops that wait for `connected()` still guard against `data()` being null, because an abort or timeout can drop the connection while a test pumps. After the idle timeout the route count must reach zero, and the control connection must close too. The tests should keep pinning down what they pinned before, now through the public interface: statistics restored after ABOR, no data routes left after each kind of abort, the timeout firing only after the limit, and a slow reader staying logged in while its unacked queue drains. Other test files that use `session_of` or the seam helpers will probably need the same renames, and I should check them.